Screen readers and other assistive technology get nothing useful from a preview run block. They should read it the way they read a rich text block: as static text whose name is the text the block shows, with no-break and ideographic spaces kept and only ASCII white space collapsed. Without this, preview content drawn this way is unreadable to people who rely on accessibility tools.

Today CPreviewRunBlock is a plain QWidget that paints its own text. Qt's default accessible interface for such a widget has no meaningful role and an empty name, so assistive technology finds nothing to read. A QTextBrowser exposes its text, and the run block is meant to stand in for rich text, so it should expose the same. I will give the block an accessible interface derived from QAccessibleWidget, with the StaticText role. When the Name is empty, text(Name) falls back to the block's Text(), so an explicitly set accessible name still wins. I install the factory once, from the constructor, through a function-local static initialiser, because Qt keeps the list of factories and installing it on every construction would add duplicates. The factory checks the object with qobject_cast and returns null for anything else, so other widgets keep their normal interfaces. While I am in the constructor I also remove the explicit reset of WA_OpaquePaintEvent to false.

The existing white-space test is a good place to pin this down. Beyond checking TextOf, it should query the accessible interface of the first block. It should assert that the interface is non-null, that the role is StaticText, and that the Name equals exactly the shown string, including the no-break and ideographic spaces. That proves the accessible name is the collapsed text the reader sees, not the raw source.